The guided filter's argument checks are tested only against the default quiet NaN for eps. A negative-signed quiet NaN or a signalling NaN (of either sign) could slip past validation unnoticed. The test should show that every kind of NaN eps is refused with a bad-argument error, and that the image is left untouched.

Today the applyChecksAndCopyPath table in the GuidedFilter tests has one NaN case for eps, built with std::nanf(""). That yields a positive quiet NaN. A check written as a sign test or a bit-pattern compare could pass that case yet still let 0xFFC00000 or a signalling payload through. The other test files in this sweep now feed NaNs of both quietness and both signs. The guided filter should be held to the same bar. A signalling NaN also cannot come from nanf, so it has to be built from its bits.

I'll include the shared float-specials test header and use kel_com_bitsFloat to build three more eps rows. They are negative quiet NaN 0xFFC00000, positive signalling NaN 0x7F800001, and negative signalling NaN 0xFFBFFFFF. Each row expects KEL_COM_ERROR_BAD_ARGUMENT with the same other fields as the existing NaN row, that is radius 41, true and false. They should be refused for the same reason as the quiet NaN.